The end-to-end test for a closed box also checks that, while the box is open, the game's window answers the window manager's pings. That is a separate promise, and it makes a test named for keyboard handback depend on something else. The test should only check that closing the box gives the keyboard back to the game's window. The file's header should describe only the behaviour the suite still checks.

Right now `ClosedBox.GivesTheKeyboardBackToTheGameWindow` waits for the missing-sounds box to appear. Before it sends Return, it opens a second `qor_e2e::X_WINDOW` on the session display and finds the game's window by pid. It then expects `fPing(30s)` to succeed, with the message "no answer to the window manager's ping while the box is open". Only after that does it press Return, wait for the box title to disappear and find the game window again. So a failed ping fails a test about keyboard handback, even though the two concerns are unrelated. The header comment at the top of the file also promises ping answers as part of the contract.

I'm removing the ping block completely: the X_WINDOW connect, the find-by-pid on it, and the ping expectation. I'm not moving it into its own test in this file, because the goal is to stop promising that behaviour here. I'm also rewording the header sentence so it says only that a closing box gives the keyboard back. Then I'll check whether `X_WINDOW` or `fPing` are still used anywhere else. If nothing else uses them, an include or helper may be left idle, and that needs a look. What remains should pin down this sequence: the box opens, Return sent to the session window closes it, the window titled `kBoxTitle` is gone within 30s, and the game's window is found again by pid.